When the read-only file wrapper fails to open or read a file, callers get only `false` and cannot tell why. The file might be missing, access might be denied, the path might be malformed or too long, it might be a directory or device, or a read might have failed partway. The loader wants to tell its observer something useful about a file that could not be loaded, and it needs that cause. Each failure should record a coarse, platform-neutral cause that callers can query afterwards. The cause should be cleared when the file is closed or reopened, and it should behave the same on Windows and POSIX.

Today `ReadOnlyFile::Open` on Windows calls `CreateFileW`. It returns false for a null path, for `INVALID_HANDLE_VALUE`, and for a handle whose `GetFileType` is not `FILE_TYPE_DISK`. In that last case it closes the handle first. The UTF-8 overload fails when the path is null or `Utf8ToUtf16Exact` cannot fit it into `kPathCapacity`. `Read` fails when `ReadFile` fails. Every one of these paths looks the same to the caller, and the reason is thrown away. `GetLastError` in particular is never consulted.

I want a member, `m_failure` of type `FileFailure`, that each failing branch sets. Its value should be the same whichever platform the file lives on. Null paths and paths that do not convert become BadPath. A handle that is not a disk file becomes NotAFile. A `ReadFile` error becomes ReadFailed. For `CreateFileW` I map `GetLastError` through a small function in the anonymous namespace. File-not-found and path-not-found mean Missing. Access-denied and sharing-violation mean AccessDenied, because to a loader a file held open elsewhere is simply not readable right now. Invalid-name and filename-too-long mean BadPath. Everything else is Other. I read the error immediately after the failed call, before anything else can overwrite it. The POSIX file needs the same shape, mapping errno: ENOENT and ENOTDIR to Missing, EACCES and EPERM to AccessDenied, EISDIR to NotAFile, ENAMETOOLONG to BadPath. The header needs the enum, the member and an accessor. I should check how the header actually declares them.

I could have stored the raw platform error instead. That would leak `DWORD` versus errno into callers, and the loader's diagnostics only want a category to report. Both `Open` overloads begin with `Close()`, so the natural place to reset is `Close()` itself, setting None before the early return for an already-closed handle. That keeps a stale cause from surviving a reopen or an explicit close. One ordering matters. The wide overload's NotAFile branch calls `CloseHandle` directly, not `Close()`, so setting the failure after it is fine. The narrow overload delegates to the wide one after conversion, so the cause the caller sees comes from the inner call. I still need to confirm that a successful `Open` leaves None, which follows from the initial `Close()`.

Tests should pin down several cases: a nonexistent path gives Missing; a directory gives NotAFile; null and over-long or unconvertible paths give BadPath; a failed open followed by `Close()` or a successful open gives None. Where feasible, a file held with exclusive sharing should give AccessDenied on Windows.